Orders can only name the ordering account and each payee by BLZ and Konto. Users now hold IBANs, so the header and every payment should also accept an "IBAN" property, giving the same result as the matching BLZ and Konto. A misrouted IBAN must give a clear error, never a crash.

Today `OrderBuilder::AssignHeader` switches on the property's `ValueKind`. Media and transfer type are parsed by hand. Amount and text fall through to calling `property->set` on the header. The property table is getting a `kIban` kind, entered under "IBAN" with a null setter, because an IBAN is meant to be split into BLZ and Konto before anything is assigned. If that kind ever reached the text branch, the header would be called through a null member pointer. So I handle `kIban` in this switch, which probably also keeps the compiler's exhaustive-switch check quiet.

Reaching this branch is a wiring mistake, not bad input. I do not split the IBAN here, because that would assign two properties from one value and repeat the earlier step. Instead I `fail` with the value's location. There is no `break` after it, so I must confirm that `fail` never returns. Otherwise execution would fall into the text branch. I also sort the includes.

The payment assignment probably needs the same case. Tests should check that a header IBAN ends up as the expected BLZ and Konto, and that the direct path reports the location message.